Several parts of the program each keep their own loop for writing a whole buffer to a descriptor, and some for reading one fully. These copies have drifted apart in signature and in how they report failure. Consolidate them into one shared implementation so they behave the same and stay maintained in one place.

The CLI header declares ReadAll, which reads to end of input with `spare` bytes kept free, fails above `limit` with file_too_large, and wipes outgrown buffers, plus a WriteAll taking a void pointer and size. Elsewhere a file-level module has its own WriteAll and a ReadFull that treats early end of file as io_error. The Wayland selection code has a void WriteAll that silently stops on error. The clipboard handoff has a bool WriteAll. These are all the same retry-on-EINTR loop with different signatures and different ways of reporting errors. I am putting them in one fileio descriptors header, and the cli namespace pulls in ReadAll and WriteAll with using-declarations so existing cli callers compile unchanged.

The callers that take a QByteArray now pass constData and the size cast to std::size_t. The handoff turns the error_code into a bool by negating it. The Wayland sender discards the result, marked [[maybe_unused]], which matches how it ignored failures before. A test should check that ReadAll keeps its limit, spare, and wipe behavior. It should also check that ReadFull reports a short file as io_error and that WriteAll retries after EINTR.